The scripting reference tool lists every bound class and member, but it cannot say what a member takes or returns. Script authors have to read the C++ bindings to learn parameter types, which arguments are optional and what their defaults are. The reference should show, for each bound function, its parameters and results in script terms. Optional parameters should appear with their default as a script would write it. Hand-written ("raw") functions should carry their own text. Without this, the reference is of little use for writing scripts.

At present this file keeps one process-wide table, guarded by a mutex, that maps each registered lua_CFunction thunk to a name, and GetName looks names up in it. Nothing records a thunk's signature. The header side can build a signature from template parameters: SignatureOf<R, A...> makes "params|results" text, and OptText needs DefaultText to turn an Opt's n/d into a number. So this file needs the non-template storage and DefaultText, declared in the header.

I mirror the names table with a lazily built static Signatures struct. It holds two maps. One maps a thunk to a function pointer that derives its text, so the string is only built when the reference asks. The other maps a thunk to fixed text for Raw thunks, which have no types to derive from. Storing a pointer to a SignatureOf instantiation is cheaper at registration than building every string up front. GetSignature checks the written text first, then the derived one, and returns an empty string if the thunk has neither. I copy the derive pointer out and call it after the lock is released, so the string is built without holding the mutex. DefaultText uses "%.14g" so that defaults such as 255 or 0.001 print the way a script would write them, without trailing zeros. The buffer is 32 chars.

The registration code still has to call RecordSignature, and OpenReference has to expose the signatures. A test should check an Opt default's text, a Raw thunk's written text winning over derivation, and an empty string for a thunk that was never recorded.